Playlists written by other players and editors don't load properly. Lists saved as .m3u8 with a UTF-8 byte-order mark, Windows line endings, #EXTM3U/#EXTINF/#PLAYLIST lines, and paths relative to the list's own folder ("../music/./b.ogg") come in wrong or not at all. Such rows are looked up from the working directory, and comment lines can end up as rows. OGG, FLAC and M4A files are also not treated as media. Lists like these should load, start up and save back cleanly: full paths, no comments, still UTF-8.

Today `is_media_path` accepts only the eleven four-byte endings that its current test name describes. That covers ".mp3", ".wma", ".asf", ".dat" and the rest, matched in any case, and nothing else. So "h.m4a" is rejected, and an ".ogg" or ".flac" file can never count as playable. The plain reader, `read_playlist_lines`, returns every line as it stands, so a list with a "#extm3u" header yields that header as a row. The two filtered readers drop it only because it is not a media path. Relative rows are probably resolved against the working directory, not the folder the list lives in, so a list kept in a "lists" folder that points at "../music/…" finds nothing.

I want one parsing step that all three readers share. It strips a leading UTF-8 BOM and treats "\r\n" like "\n". It drops any line starting with "#", so #EXTM3U, #EXTINF and #PLAYLIST all go. It resolves each remaining non-empty row against the list file's parent directory and normalises away "." and ".." parts, so "../music/./b.ogg" becomes the full path of music/b.ogg. Absolute rows stay as they are. After that, each reader keeps its own rule. The startup reader keeps only existing playable files. The m3u media reader keeps media paths even when the file is gone. The plain reader keeps everything, including "notes.txt", which now resolves to lists/notes.txt. A blank row in the middle of a list should still come through from the plain reader, as the existing case expects.

I could special-case ".m3u8" by its name, but the signals live in the content, so I'd rather not. A bare ".m3u" can also carry a BOM and have no header at all. In that case its first line is a real row, and I must not skip it by assuming line one is always a header. For the extensions, I'll extend the rule to ".ogg", ".flac" and ".m4a" through one list of playable extensions. That way the media check and the first filter in the file dialog can't drift apart; the dialog's "all playable" entry should then offer OGG, FLAC and M4A too. The match must be on the real final extension, so "/m/flac" and "l.flac.txt" stay non-media, and case must still not matter ("k.Flac", "c.FLAC").

I also need to handle names that aren't ASCII. Rows like "歌一.mp3" and #EXTINF titles in Chinese must survive the path resolution without being reinterpreted in the local code page. That probably means building the filesystem paths from UTF-8 explicitly.

Saving matters as well. After `load_playlist_file` pulls in such a list, `save_list` writes it back to the same file. The result should be the BOM followed by each row as a full path and "\r\n", with the comments gone. Reading it again through `read_playlist_lines` should give the same rows. I still need to look at how `save_list` picks its encoding today, and make sure a list that came in as UTF-8 goes out as UTF-8. The startup path also matters: the player reads the list named under 播放器/播放列表 in the settings, and every playable row of a list like this should survive it.

For tests, the media-path table gains the new endings and the near-misses. The old three-reader case should lose "#extm3u" from the plain reader's expected rows. A new fixture should build music/, music/sub/ and lists/ folders, assert that the working directory is not lists/, and write a BOM'd CRLF m3u8 with all three comment kinds, an absolute row, a missing row and a non-media row, plus a bare headerless m3u. It should then check each reader's result, the startup load, and a load-then-save round trip.